Dump's failures are hard to tell apart. A missing file gives one code, but a plug-in that will not load gives exit 1, the same code as "a data set could not be read". A failed write of the output also gives 1, and a closed pipe produces a needless error message. Type names must be spelled exactly, with no wildcards and no hint when one is wrong. Messages echo file names and errors raw, control bytes included. The progress bar ignores quiet mode. Each failure needs its own exit code (4 for output, 5 for the plug-in), and pipes should end quietly.

Today `OpenSelection` opens the file through the plug-in. If that fails, it returns `kRefused` when the session blames the file and `kFailure` for anything else. It then hands `options.selection` to a fresh `SelectionDumper` unchanged. `Dump` later flushes the `OutputBuffer`, and on a failed flush it complains and returns `kFailure`. `Complain` streams the message to standard error as it is. The progress bar is enabled purely by `platform::StderrIsTerminal()`. The CSV writer is built with no idea where its output goes.

The root problem is that `kFailure` carries three meanings: a plug-in fault, an unwritable output, and the ordinary "a data set could not be read" that dump reports for partial reads. I want to keep 1 for that last case only. A plug-in failure becomes `kPlugin` and an output failure becomes `kOutput`. I put both mappings in small shared helpers, `OpenFailure` and `OutputFailure`, so that history, convert and the other commands give the same answers instead of repeating the ternary. The output helper checks the error number first. On a broken pipe it ends the tool the way SIGPIPE would, with no message, because a reader closing early is not an error worth reporting. `Complain` sends the whole message through `showntext::Printable`, since file names and plug-in errors can contain control characters or invalid UTF-8 that should not reach a terminal raw.

For the selection, I resolve globs and the simulation list before the walker exists, not inside `SelectionDumper`. `Prepare` works on exact names, and expanding needs the full list of type names across every subcase. I gather that list in one pass, calling `ReadDataTypes` on each subcase and skipping null subcases and null types. In the same pass I keep the sync values of the subcase with the most simulations, using 0.0f for a null simulation. That gives the simulation list something to resolve against when it names simulations by value rather than by index. I only call `Resolve` when the list is not "all", so the common case skips that work. The resolved copy goes into a `ResultSelection` that the caller owns. The walker probably keeps a reference to it, so the copy must live as long as `Dump` runs, and that means an extra parameter. Info goes through the same `OpenSelection` and has to pass the new argument too.

A bad type pattern is a usage error (`kUsage`). If the matcher's message already contains a "did you mean" suggestion I leave it alone. Otherwise I add a pointer to `kvres-tool info`, so the user always learns where the valid names are listed. I still need to check how `namematch::Expand` handles a name that appears in more than one subcase, since `known` can hold duplicates. Calling `ReadDataTypes` here and then again in `Prepare` is probably harmless, but that also deserves a look.

On the output side, the CSV writer is told whether standard output is a terminal. The progress bar now shows only when quiet mode is off and `terminal::ProgressAllowed()` agrees. Dump's other exit paths stay as they are: a failed data-set read without an output error still produces the data-set complaint.

Tests should check these cases. A missing file exits 3, and an unloadable plug-in exits 5. An output device that refuses writes exits 4 with the system's error text. A closed reader pipe ends with status 141 and nothing on standard error. A glob matches every type of that shape across subcases, and an unknown name fails with exit 2 and either a suggestion or the info hint. A file name containing a control character appears escaped in the complaint. Quiet mode suppresses the progress bar even on a terminal.